Saving a form's translation into a language profile whose existing file uses the other format (binary versus XML) does not carry that profile's other forms and parameters into the format being written. Saving should convert the profile instead, keeping every form and the parameters. Damaged binary files must still be left alone. An empty existing file should count as an empty profile rather than a damaged one. Users switching formats should not lose earlier translations.

Today WriteXmlProfile keeps only what an existing XML profile holds. WriteBinaryProfile keeps only the records of an existing binary profile and refuses to overwrite a damaged one. A file in the other format probably fails that reading step, so the save is refused or the old forms are lost. The fix is to read either format into a common shape. On the XML side, I turn a binary profile's parameters and records into a language element with application and form children. Records of one application stay under one application element even when other applications' records interleave them. On the binary side, I take the XML language element's parameters and the forms under each application element as records, each built from its form data. Converting through the existing tree and record types reuses the code that already builds form data and controls. That is better than teaching each writer a second file layout.

For the binary writer, a file that is absent or empty must hold nothing. Only a truly damaged binary file, whose unreadable rest would be lost, blocks the write. I also move WithoutTrailingSeparators into this header, because two source files carried identical copies. Tests should cover a binary profile rewritten as XML and an XML profile rewritten as binary, with all forms and parameters surviving. They should also cover interleaved applications, an empty file, and a damaged binary file left untouched.